The importer tests simulate another user holding a record lock past the end of a table. They do this with their own child-process helper built on posix_spawn, pipes and waitpid, and a separate holder binary. The general lock-holder tool that the other lock tests use cannot express this case. The result is two mechanisms that do the same job. The tests should rely on the shared lock holder for the "append in progress elsewhere" scenario, so there is one place to maintain how another user is simulated.

The fixture file has a RecordHolder class. Its constructor opens two pipes, spawns ZV_RECORD_HOLDER with the table and record number, and waits for a "locked\n" reply. release() closes the child's stdin and calls waitpid. The shared zv_lock_holder already does the same handshake for the "record", "file", "index" and "index-read" kinds: it prints "locked" or "busy" and holds until its input ends. What it lacks is a way to hold the lock byte of a record number that doesn't exist yet. area.rlock probably expects a real record, so it can't stand in for another user's append.

I'll add an "appending" kind to zv_lock_holder, plus LockHolder::appending(recno) in the support header. It asks the table's lockScheme for the byte range of the record and takes an F_WRLCK on it with fcntl. The descriptor is opened separately on area.path() and kept open until the process exits. That mirrors what an appender holds, without the engine's record machinery.

With that in place, RecordHolder goes away entirely: the class in the fixture header, the constructor and release() here, and the spawn.h, sys/wait.h, unistd.h and environ declarations that only it used. The delivered-order tests switch to including lock_holder.h. Any test still using RecordHolder has to move over, and the ZV_RECORD_HOLDER build definition and the cycle_record_holder target probably need a look too. Tests should pin down that our append of a record number held this way fails, and that it succeeds once the holder is released.